A saved reading keeps only the sun sign. Opening it brings the sign back, but the name and birth date of the person it was made for are lost, so the user has to type them in again. Saved readings should also carry the person, and opening one should restore them. Files written by older copies, which hold the sign alone, must still open. Older copies must still read the sign from newer files. Whatever bytes a user opens must still be refused or read cleanly, never crash, and anything read must save and read back unchanged.

Today the reader hands back an optional sign string. The fuzz harness's checkReader asks only three things of it: that the sign is one of the twelve names, that serializing it and parsing again gives the same sign, and that appending the fuzz bytes after a saved line leaves the sign unchanged. The format is moving to a first line that stays exactly as older copies write it, followed by key=value lines for the name and birth date. Because of that, the harness has to exercise the whole restored reading and not just the sign.

When a person comes back from parsing, I want the harness to hold the parser to its own promises. The name must be no longer than kMaxSavedNameLength. The year must lie between 1900 and 2050, which I take as the year list's range, though I still need to confirm that against yearEntries. The day must be from 1 to 31. The input must be no longer than kReadingFileBytes, and it must begin with a whole encoded sign line ending in CR LF. If any of these fail, the parser has taken a person from bytes that the writer could never have produced.

Round-tripping now covers more ground. Serializing a parsed reading and parsing it again must give an equal SavedReading. The reading must also survive restoreReading into a record that already holds a different person, and come back out through savedReadingOf as the same reading. Serializing that result must give the same bytes again. This checks that restoring replaces every field of the record and that saving never drops or alters a person the parser accepted. I keep the older rule that trailing bytes don't change the sign. I build the prefix from a sign-alone reading, though, and check only the sign, because the fuzz bytes may legitimately add or spoil a person. The header comment needs to say that readings may come with or without a person.